When the key data file is damaged, the run's one-line summary says nothing about it, so a user can read a clean-looking summary after a run over a cut-off or unusable file. The summary should report the damage and say which key is affected, counted the same way as other counts.

Today SummaryLine adds the journal problem and the count of removed left-over temporary files, but it never mentions key data damage. I want it to add "; the key data file is damaged: " followed by the damage text, placed after the journal part and before the left-overs part. The damage value is probably optional on the report, so nothing should change when it is absent. The damage messages from FindKeyDataDamage should also name the key by number. Today the cut-off case builds its count with std::to_string and its own singular and plural handling.

GroupedCount and Plural live in this summary file, and the damage finder should not depend on run-summary code. So I am moving both functions, with their comments, into the text module beside IsValidUtf8. The summary header will include core/text/text.h so existing callers still find them. This is better than keeping two copies or adding a dependency that points the wrong way. A test should pin down the summary with and without damage, plus GroupedCount(1234) returning "1,234" and 999 staying "999". It should also check that Plural(1, "key") gives "1 key" and that a count of 2,000 gives "2,000 keys".